The headless probe's startup and connection messages are hard for an operator to act on. A setting that falls back still carries a stray "(the default is taken)" tail. An options file or log that cannot be opened should be reported by the path as the operator gave it, even when the settings folder's name is not valid UTF-8, together with the system's reason and, for the log, a hint to check the name. A second sender connecting should say plainly which sender it replaced. The messages should read the way an operator would put them, so that problems can be fixed from the console alone.

For an unusable setting value, the headless tests currently expect text like `Mode "Never<0x00>" is not AtOnce, Delayed or Never; AtOnce is used. (the default is taken)`. The first sentence already says what is used, so the parenthetical tail repeats it. I am dropping it from the message, and the existing Sigterm test's `startsWith` expectation has to drop it as well. Otherwise that test and the new wording disagree.

The larger need is a test that holds the probe to the operator's own words in the situations that go wrong in practice. I want one headless run that hits three of them at once. First, a settings folder whose name is Latin-1 rather than UTF-8. Second, an options file that is really a folder. Third, a logfile set in the settings to a folder that does not exist. Then the connection side: a second loopback client connects while the first is still there. The expected console output is `caf\xE9/ackprobe-options.ini could not be read (Is a directory); the defaults are used.` followed by `The logfile gone/log.txt could not be opened: No such file or directory. Verify that the name is correct.` and only then `Listening on port`. Later lines must say the second sender connected and name the first as `replaced by` the second. How the production code builds these strings today, and how it escapes non-UTF-8 bytes, still needs a look. The test fixes the result: the path stays relative as given, and the bad byte is shown as an uppercase `\xE9` escape.

Making that folder is the awkward part. QString and QTemporaryDir cannot name a directory whose bytes are not valid in the locale encoding, so I need a small helper that works in raw bytes. It calls `mkdir` on `QFile::encodeName(dir.path()) + "/caf\xe9"` and opens files inside with POSIX `open`, handing the descriptor to a QFile so writes stay in Qt. On destruction it removes everything with `nftw` using `FTW_DEPTH | FTW_PHYS`. That deletes children before their parent and does not follow links, so the nested options folder goes too. QTemporaryDir's own cleanup would probably fail on a name it cannot represent, which is why the helper removes its own tree.

Passing the argument raises the same problem. QProcess arguments are QStrings and would be re-encoded as UTF-8, so the é byte would arrive wrong. Instead I run `/bin/sh -c` with `printf 'caf\351'` inside a command substitution and `exec "$0"`, with the program path given as `$0`. The probe then receives the exact byte 0xE9 in `--settings-dir`, relative to the working directory the test sets.

For the other two problems, I use `settingsFileFor(port)` with `logfile.txt` replaced by `gone/log.txt`, which gives ENOENT. I create `ackprobe-options.ini` as a directory with `mkdir`, which should give EISDIR when read. Both are reported but neither stops the server, so the test still waits for `Listening on port`. That covers an edge case too: a failed log or options read must not be fatal in headless mode.

The test should pin three things. The exact order and text of the first three lines, via `startsWith`. The replacement message, as the last thing said, via `endsWith`; this shows the newer connection wins, that each sender is named as `127.0.0.1 port N` from the client's local port, and that nothing follows it. Finally, that SIGTERM still ends the process with exit code 0.